When a product in the library is a setup program, the Manager downloads and verifies it, then refuses it with "this Manager cannot run setup programs yet; download it from your library on the shop". The user is sent back to the website. They should not have to be. The Manager should run the setup program it has just verified and report the progress of that step. Once the program finishes, the product should show up in the list of installed products, so it can be managed and uninstalled from there like other installs.

Today `install_product` for a setup-program product (the fixture's "kestrel-bay-airports") gets through downloading and verifying. It then fails with an io error. The progress stages end in "verifying" and then "failed", and `installed_products` stays an empty array. The harness test for other kinds of products pins this refusal down. It has to change along with the install path that actually launches the installer. That path probably lives in the install code alongside the new uninstall module, which already deals with Apps-and-features entries, uninstaller scripts and a registry emulation.

A successful run should return a record whose `kind` is "installer". It should also carry an `uninstall` field. That field stays empty when the setup program leaves no Apps-and-features entry. The harness fixture here writes none, because VELMORA_REG_WRITE is not set, so I expect `uninstall` to dump as "[]". The uninstall end-to-end test relies on the same case: a setup program with no entry hands the user over to Windows' Apps and features. That record has to be persisted. I want `installed_products` to return exactly it, as a one-element array, and not a reconstruction from the registry alone. The old comment about "the registry as it is" still holds, because no companion app passes the source check.

Progress should gain a "running" stage between "verifying" and "done". In the test I compare the last three stages as a vector, `verifying, running, done`. That is stricter than checking the last two one at a time, and it rules out stray stages at the end. The minimum stage count goes up from 3 to 4 to fit the extra step. The first stage is still "downloading". The downloads folder should still end up empty afterwards, so the downloaded installer gets cleaned up after it runs.

The other cases in this test stay as they are: the feed app, the item with no compatible file, and the MSFS zip that needs a folder chosen. I pass `sim` as null explicitly for the setup program, because it has no simulator target. I'm also renaming the test so its name no longer talks about work not done yet.